Converting a script to HTML pages spends too much time per token on lines kept as CP932 bytes, and lines with huge numbers of tokens make this worse. Each token pays for function calls and lookups that could be done once. Also, the caller walks every batch of tokens a second time just to learn how far into the line's bytes it got. I want this path faster while the written pages stay byte-for-byte the same.

Today `Page::writeCp932Token` first returns early on an empty token. It then decides whether the token is wrapped in a span by asking `spans_.opening(type)` whether it is empty. Every one-byte token goes through `nscr::escapeTo`, which is the general path with its own size check. `needsEscape` is an out-of-line call made on each token of more than one byte. After `addCp932Tokens` returns, `convertLine` calls `textSizeOf` to add up the same token sizes again so it can advance `offset`.

I plan to move `needsEscape` into the header as a constexpr function, and have `SpanFormat` keep an array of opening sizes filled in `fillBlocks`. That lets `writeOpening` and a new `spans(type)` test read a plain number, and a size of zero also covers SPACE, which has no span in STYLE. One-byte tokens, which are common, get a 256-entry table of escaped texts and one fixed 8-byte copy. `addCp932Tokens` can report how many bytes its tokens used, both on the text-page path and on the formatted path. `addBatch` then takes `offset` by reference, and `textSizeOf` goes away.

Dropping the empty check depends on the cutter never producing an empty token. That is probably true, but I should confirm it. The fixed copy writes 8 bytes even when it advances by fewer, so `tokensRoom` has to leave that slack at the end; I still need to check it. Tests should compare output before and after on one-byte `<`, `>`, `&` and `"` tokens of both escaped and unescaped types. They should also cover SPACE in style mode and a line long enough to span several batches, so a wrong offset would show.